Removing a work folder currently follows links. If the scratch folder itself, or an entry inside it, is a link to another folder, the removal reaches through and deletes that folder's contents. Folders reused under the work area's Temp folder, such as the SaveRA ones, can end up replaced this way. A link found where the program removes or reuses a folder should be removed as a link only, and the folder it points to, with everything inside it, should stay untouched. A reused scratch name should come back as a real, empty folder.

The folder-tree removal probably decides what to recurse into with something like QFileInfo::isDir, which answers true for a link to a folder. A link inside a scratch folder then gets walked and emptied. A link given as the root gets treated as the folder to clear. MakeWorkSubfolder empties the first free name under work/Temp and inherits the same behaviour. I don't want to rely on QDir::removeRecursively until I've checked how it handles a root that is itself a link.

I'll have DeleteFolderTree inspect each entry without following it, using lstat or QFileInfo::isSymLink checked before isDir. Any link, whether it points to a folder, a file or nothing, gets unlinked with a plain file removal and is never descended into. The root gets the same check: if the path handed in is a link, removing the link is the whole job and counts as success. MakeWorkSubfolder should take the same route. When the chosen name is a link, it removes the link and creates a real folder in its place, rather than clearing whatever the link points to. Other callers that clear folders probably need a look too, so they all go through this one routine.

The test should cover several cases. A real folder holding a link to a victim folder should be removed completely. A link given directly as the root should be removed and no longer be a link afterwards. A link sitting at SaveRA0 should be replaced, so MakeWorkSubfolder returns that same path as a real directory. Another link at SaveRA1 should go when the whole Temp tree is removed, leaving Temp gone. Through all of this, both the victim's top-level file and a file in its nested subfolder must still read back unchanged.